The atomic file replacement only works when the whole new content is already in memory as one string. Other code, probably the update download, needs to write a file piece by piece, straight from an open descriptor, and still have the target appear only when it is complete. It also needs the same guarantees as today: a flushed file, a rename into place, a synced folder, and no stray dotfile left behind on any failure. That guarantee should be available to callers directly, without copying the temp-file handling. The existing whole-string replacement must keep behaving exactly as it does now.

Today `ReplaceFile` does everything inline. It builds the ".NAME.XXXXXX" pattern beside the target and copies it into a `std::vector<char>` for `mkostemp`. A local `TempFileGuard` unlinks the temporary file unless it is released. The function then sets the final mode, tries `fchown` when the old owner differs from the effective ids, writes the content, fsyncs and closes, and renames over the target. Last, it opens the parent folder and fsyncs that. None of this is reachable from outside the anonymous namespace. A caller that receives data in chunks would have to buffer all of it first or duplicate this code.

I want to lift the temporary-file lifecycle into a public class, `PendingFile`, declared in the header. The header then needs `settings/UniqueFd.h`. The constructor makes the temporary file, `Fd()` hands out the descriptor for writing, and the destructor unlinks the file unless `Commit` ran to the rename. `Commit` does the fsync, close, rename and folder fsync. It returns `ReplaceOk`, `ReplaceWriteFailed` or `ReplaceRenameFailed`. Mode and ownership stay with the caller, because only `ReplaceFile` knows the policy. `ReplaceFile` shrinks to: create the pending file, `fchmod`, the best-effort `fchown`, `WriteAll`, then `Commit`. It still returns `ReplaceNoTempFile` when the descriptor is negative. The pattern-building moves into a small `TempPattern` helper.

I considered handing callers a callback that writes into the descriptor. A plain object with RAII cleanup is simpler and composes with transfer code that writes from its own callbacks. It also takes over the role of `TempFileGuard`, which goes away along with the `<vector>` include. The out-of-memory catch in `ReplaceFileAtomically` still holds: its comment says the guard has removed any temporary file, and now the `PendingFile` destructor does that.

Some details need care. `mkostemp` needs a writable, NUL-terminated buffer. `std::string::data()` is non-const and terminated, so `tempName_` can be passed directly. That relies on `tempName_` being initialized before `fd_`, so the member order in the class matters. When `mkostemp` fails I clear `tempName_`, so the destructor does not unlink the pattern text. `Commit` on a failed file returns `ReplaceWriteFailed` rather than touching anything. If the rename fails, the name is still set and the destructor removes the temporary file, leaving the target untouched. A target without a parent folder must still fsync "." after the rename. `Commit` now derives the folder from `target_` itself, so that empty case needs its own check there. A failed folder fsync is still not reported.

The new file is created by `mkostemp`, so it starts at 0600 as the header comment says. A caller that wants other permissions must `fchmod` before committing, just as `ReplaceFile` does. Callers of the new class, probably the update or answer download, still need a look to confirm they check `Fd()` and the result of `Commit`.

A test should check that a committed file holds exactly what was written and leaves no ".NAME." sibling behind. It should check that destroying without `Commit` leaves the target untouched and removes the temporary file. A rename failure, for example with the target being a directory, should yield `ReplaceRenameFailed` with no leftover. A bare relative file name should commit into the current folder, and a missing folder should give `Fd()` of -1 and `ReplaceNoTempFile` from the string path. Existing tests of mode policy and content should pass unchanged.